Bilingual UI strings across the app, including the appearance switcher, are written as scattered `pl ? "…"_s : "…"_s` ternaries. Polish/English pairs should instead be declared together in one uniform way. That makes each pair easy to find and review, and it keeps the Polish and English texts from drifting apart.

In the appearance switcher, refreshTexts picks each tooltip and accessible name with a nested ternary on m_polish and the widget's own accessible name with a plain ternary, building two QString literals per pair. The same pattern repeats in the top bar, the history browser and the app information view. A shared value type holding a Polish and an English view, with an `in(bool)` accessor, puts each pair in one braced expression. The top bar's tab titles, the history role labels and the information view's labels can all be moved to it.

I could instead keep the ternaries or hand the job to Qt's tr() machinery. The ternaries are the duplication I want gone. tr() would mean translation files, and the app already switches between exactly two languages by a bool. The accessor has to produce the same QString text the literals did, so tooltips and accessible names stay identical. A test should check that both the light and dark buttons get the expected text for each language.